A HEIF or AVIF picture stored at 10 or 12 bits per sample is rounded down to 8 bits when it is read. A 16-bit PNG or TIFF keeps its full precision. High-bit-depth HEIF should also keep its samples at 16 bits, so later processing does not lose precision on those images.

The reader's comment says grey becomes R = G = B, and only a 16-bit PNG or TIFF keeps its samples in Image::deep. Every other depth is rounded to 8 bits. So a 10- or 12-bit HEIF loses its extra precision even though the decoder delivers it. Image::deep is already the place that holds 16-bit samples, and words carries the 8-bit rounding that the analysis reads. Putting the HEIF samples into deep, rather than adding a separate field, reuses both paths unchanged. I also need to update the comment on Image::deep so it names HEIF alongside PNG and TIFF.

The 10- and 12-bit values probably have to be scaled to the full 16-bit range before they are stored. The exact mapping still needs a look in the HEIF decode code. An 8-bit HEIF should still leave deep empty. A test should decode a 10-bit and a 12-bit HEIF and check the following: deep is filled, its values span 16 bits, words match deep rounded to 8 bits, and alpha is interleaved when hasAlpha is set.